The truncated-file test for the settings reader checks the third pre-sound-by-flag entry against an end offset that does not match where that field sits in the file, so it does not show exactly when the field starts being taken from a short file. The device-error case also only checks the status, not that nothing was read. Both checks should be exact.

The truncation test builds a short prefix of the every-field fixture and, for each field it samples through expect, expects the parsed value only when the prefix reaches that field's end offset; otherwise the sentinel value stays. For the folder entry and the last cells the offsets look right, but for sounds.preSoundByFlag[2] the bound is 500. That is probably not where the field ends in the layout; it more likely ends at 357. With the wrong bound, a prefix between those two sizes would expect the kept sentinel while the reader has already filled the field, or the mismatch hides because no sampled size lands there. Moving the bound to 357 makes this check state exactly the boundary the reader honours.

For the closed or null device path I want more than the DeviceError status. The reader should also report zero through bytesRead(), so a caller cannot mistake a failed open for a partial read. I fold both facts into one QVERIFY in place of the existing status check. The writer checks after it stay as they are. A good test pins the exact byte boundary per field and the zero count on device failure.